When an import hits a database error partway through and the transaction is rolled back, the run fails in a messy way on PostgreSQL. Cleaning up the prepared insert statement inside the already-aborted transaction brings a second error, and the rollback message shown to the user carries the raw driver text with its line breaks and extra whitespace. A failed import should roll back cleanly and report one readable, single-line reason.

At the moment insertRows builds its own QSqlQuery on posting.database() as a local and prepares the insert statement on it. When insertRows returns Failed after a row errors, that query is destroyed straight away, while the Posting transaction is still open and, on PostgreSQL, already aborted. Destroying a prepared query makes the driver deallocate the statement, and PostgreSQL refuses that inside an aborted transaction. So I get a stray failure before insertAll ever reaches posting.rollback().

The fix is to make the statement outlive the transaction. I construct the QSqlQuery in insertAll before the Posting, on TTData::instance().Adata(), and pass it into insertRows by reference. C++ destroys locals in reverse order, so posting is torn down first and insert after it, and the deallocation then runs outside the aborted transaction. I'd rather do this than call finish() or clear() on the query inside insertRows, because those would still run before the rollback. I'll add a comment saying why the declaration order matters, so nobody moves the query back later. I'm assuming Adata() is the same connection Posting opens, so prepare and the inserts still run inside the transaction. I need to check that in Posting.

For the message, PostgreSQL errors often span several lines, and I fold that into one line by applying simplified() to posting.error() when building the RolledBack reason. A test should force a failing insert on PostgreSQL partway through the rows, then check that the outcome is RolledBack, that no rows persist, and that the reason has no newlines.